Printed tables become unreadable when a column is too narrow for its text. Today a long heading such as "第1轮成绩" in a narrow column is shrunk down to as little as a third of its size and then clipped, so it cannot be read. Every cell's text should print whole at a legible minimum size of about 8 pt, wrapped if need be. A narrow column should borrow width from columns that have room to spare, and rows should grow taller where necessary. The table's overall width and its page layout should otherwise stay the same.

At the moment the cell drawer measures the text and scales the font down with a shrink factor that can go as low as 0.33, then clips to the box. Column widths and row heights are taken straight from the table times the scale. In a narrow column with a long heading this gives tiny, cut-off text. I am moving the text fitting into a CellText helper, which keeps the text on one line or wraps it with a floor pixel size. A floor alone is not enough, because some boxes cannot hold 8 pt text even when it is wrapped. So the header needs two new entry points. ColumnWidthsOnPage lets a needy column first take the space other columns leave empty at their texts' own size, and then the space they would leave empty at the floor size. Titles merged across several columns count toward no column's need, otherwise a wide title would claim every column. The total width stays fixed, and width-0 columns stay hidden. RowHeightsOnPage grows rows only for tables that break by height. Tables printed in page blocks must keep their heights so that each block stays one page. LayoutPages then takes an optional rowHeights list.

These functions take a QPaintDevice because the measurement depends on the device's resolution. For that reason the header forward-declares the class. Tests should run against a high-resolution PDF QPrinter and check three cases: everything fits and nothing moves, a narrow heading widens while the other columns do not grow, and a hidden column stays at 0. The total width must be preserved, and every heading must fit at 8 pt or more.